The reader is meant to take one archive member after another with the same object. Today each member can cost half a mebibyte of freshly allocated and zeroed memory, which is more work than a small member itself needs. Under AddressSanitizer every block is also a new mapping. Reuse is also unreliable: what one member left behind (its method, exit code, part count, expected length, a stream cut off mid-way) can affect the next. Each new input should be read as if by a new object, with work memory made once and kept.

`setInput` currently resets only `insize`, `inptr` and `bytes_in`. `method`, `last_member`, `part_nb`, `exit_code`, `time_stamp`, `ext_header`, `pkzip`, `zipHeader`, `crc`, `bytes_out` and `expectedLength` all survive into the next run. A previous member's `part_nb` would probably make plain text read as trailing garbage instead of "not in gzip format". A stale `expectedLength` would hold a small member to the size of the one before. I'll add a `startRun` that puts every field the reading of a member sets back to its value in a new object, and call it first in both `setInput` overloads. That keeps the resets in one place, so they cannot drift apart.

The cost comes from the buffers. `inbuf` is a `std::vector` of `INBUFSIZ + 64`, and a vector value-initialises, so every byte is zeroed. The window and zlib's inflate state are probably made per member as well. I'll change `inbuf` to a `unique_ptr<unsigned char[]>` allocated with plain `new`, so it is not zeroed. That is fine because nothing reads past `insize`. The window and the `z_stream` become members, made by the first deflated member. An `inflater()` helper calls `inflateInit2` with -15 once and `inflateReset` after that, and returns null when zlib fails. The destructor calls `inflateEnd` only if the state was made. Resetting rather than re-initialising also covers a member that threw mid-stream and left the state half-used. The call sites have to switch from `inbuf.data()` to `inbuf.get()`, and the inflate code has to use `inflater()` and the kept window. The zip extraction path has the same per-entry cost and probably wants matching handling.

A test should run one engine through several inputs in a row. It should check a large member spanning several windows, then a truncated copy that throws, then a small member with no length given, then the large one again. After that, a non-gzip input must be refused with exit code 1, and a following member must succeed with exit code 0.